The RTF reader treats every tab stop as left-aligned and drops `\tqr`, `\tqc` and `\tqdec`. As a result, right-aligned, centred and decimal stops, which are common in price lists and other column layouts, come out wrong. Each stop's alignment should be read, kept in the paragraph format, laid out properly, and written back out.

Right now the reader's `\tx`/`\tb` branch pushes only a clamped position into `pf.tabs`, up to `kMaxTabs`. The alignment words that come before a stop fall through to the symbol table or are ignored. In RTF, `\tqr`, `\tqc` and `\tqdec` are prefixes that modify the next `\tx`, so I need a small piece of reader state holding the pending kind. `\tx` consumes it and resets it to left. `\pard` also resets it, so a stray prefix does not leak into a new paragraph. I keep this state on the reader and not in `st_` because it describes the next stop only, not a character property that groups save and restore. `ParaFormat::tabs` becomes a vector of position-and-kind stops. The writer emits the prefix before each right, centred or decimal `\tx`, and layout uses the kind to measure the text that follows.

Edge cases: a prefix given when the list is already at `kMaxTabs` still has to be cleared, so the reset happens whether or not the stop is stored. `\tb` shares the same branch, so it also takes the pending kind. The reader test should pin `\tx1440\tqr\tx2880` to one left stop and one right stop, which shows the prefix binds only to the following stop.